The symbols an item carries should draw real pictures, not placeholders, whether or not a desktop session is running. Today only the app's startup sets up the icon theme. Checks and other code therefore cannot use the same setup, and nothing can list which symbol names were drawn to confirm each one has a picture.

Right now the app's chooseIconTheme does all the icon setup. It switches the theme to Adwaita when none is named or only hicolor is. It also builds the freedesktop data folders from XDG_DATA_HOME and XDG_DATA_DIRS, plus the installed prefix, and appends "/icons" to each. A check that runs views code without the app gets none of this, so symbolIcon probably falls back to the placeholder. I'll move the general part into views as useApplicationIconTheme: it adds the folders from platform::Symbols::themeFolders (which also covers ~/.icons), picks the theme name, and sets Adwaita as the fallback theme, so a symbol the desktop theme lacks is still found. The prefix folder and ":/icons" belong to the app alone, so chooseIconTheme keeps them and calls the new function first.

To let a check confirm that every name has a picture, symbolIcon records each non-empty name in a process-wide set, and drawnSymbols returns those names as a vector. The empty name is left out because the inspector with no item asks for it. The declaration also says symbolPixmap records names; I still need to check that it goes through symbolIcon. A test should call useApplicationIconTheme under offscreen, draw every name from Symbols::all() and the scan symbols(), and assert that none of them falls back to the placeholder.